At startup the manual-input commands are probably set up twice, so more than one command object exists and the toolbar actions for saving or closing a manual game may not reach the same object the rest of the program uses. The manual commands should be set up exactly once.

In WireModules the season lists are attached, and then `modules.manual` is set to the result of `WireManualCommands(mdi, mdi.courts())`. After that, the `live` and `manual` pointers are taken for the keypad forwarding. Each call to WireManualCommands creates a new ManualCommands and registers saveMANUAL and CLOSELIVEMANUAL on the MDI. The include block repeats "manual/ManualCommands.h" and also pulls in GameFileHeader, frmMANUAL and ListView, which looks like a block pasted in twice. I expect `modules.manual` is already wired earlier in this function. If so, the second call only creates a second ManualCommands and re-registers both commands on the MDI, and I need to confirm that first. I will drop the late assignment instead of the earlier one. That way every capture made before this point keeps using the same object.

I will remove the repeated includes too, but first I need to check that nothing left in this file still uses GameFileHeader, frmMANUAL or ListView. A test should check two things after wiring. There should be one ManualCommands. The saveMANUAL and CLOSELIVEMANUAL actions should reach the instance held in `modules.manual`.